When a write is previewed without backups turned on, the read taken beforehand is still reported to the user as a backup stage. That is misleading, because no copy is kept. A preview-only read should be reported as a plain read, and a backup stage should appear only when a backup is actually kept.

Today Write enters the pre-read branch when either options.backup or options.preview is set. It always calls RunBackupRead, and that function starts the host stage as TransferStage::kBackup no matter why the read happens. So a preview-only write tells the host "backup" even though nothing is saved. The fix is for the caller to choose the stage: kBackup when options.backup is set, kRead otherwise. RunBackupRead can take the stage as a parameter defaulting to kBackup. That way any other callers probably keep their current behaviour without edits, though they still need a check. Duplicating the read logic for the preview case would be worse than passing one value through.

The preview test should pin the exact sequence of stages the host sees. Without backups, an agreed preview should show kRead, kWrite, kVerify, and a declined preview should show only kRead. A case with backup enabled would be a useful companion check that kBackup still appears.